The handler for builtin 234 ("yield") is named plainly `Yield`. That generic name probably collides with a same-named macro or function from a platform header, which breaks or confuses the build. The handler needs a name that cannot clash, with the builtin's behaviour unchanged.

Today the builtin for slot 234 is a free function called `Yield`. It takes a `CVmContext*`, asks `VmGetRunningTask()` for the running task and ORs `VM_TASK_YIELD` into its status. It is registered in `kTaskBuiltins` under the display name "yield". A bare `Yield` identifier is risky. Some system headers probably define a `Yield` macro or function, and if one is pulled into this translation unit the declaration gets rewritten or becomes ambiguous. A namespace does not help against a macro, and wrapping things in `#undef` is fragile and depends on include order, so renaming the function is the cleaner fix.

I'll call it `YieldTurn`, which matches the comment about the task's turn ending. Both the definition and its entry in `kTaskBuiltins` must be updated. The slot number 234 and the "yield" display string stay as they are, so scripts see no difference. I still need to search other files for references to the old name. A test should confirm that slot 234 still sets the yield flag on the running task.